Each window model keeps its own copy of the same window handling. The record list windows (Real Time List, FileList, Data List) each manage their caption, the "N Records Completed" progress text, the signal that announces a caption change, and their toolbar buttons themselves. The panel does much the same on its own. I want the lists to share that behaviour with the other windows so it works the same way everywhere. A list that is still loading a file should also show its Print and Plot buttons disabled, so nobody prints or plots half-loaded data.

Today the list model derives straight from QObject. Its constructor picks a caption from a static QMap keyed on Kind. The instance methods windowName() and toolbar() switch on m_kind. caption() returns either m_caption or, when m_progressCount is not negative, the count followed by " Completed" or " Records Completed". setCaption and setProgress both go through notifyCaption, and m_captionNotified folds repeated changes into a single captionChanged emission until the next read. Apart from the Kind switches, none of this is specific to record lists. The panel now builds on a common window model base that takes a window name, caption and toolbar, so the list should build on it too.

The base is given its name, caption and toolbar in its constructor, and the list's own members do not exist yet when that runs. So windowName becomes a static function of Kind, and the caption and toolbar tables become free functions in an anonymous namespace. I use switches for all three rather than keeping the QMap, so all three read alike. The heading setup stays in the body as it is. Existing callers that write list->windowName() should still compile, because a static member can be called through an instance, but I'll check them. Caption, progress and change notification come from the base now. ListOperation already calls caption() and setCaption() on the list. I still need to confirm that the base offers a progress setter with the same wording and the same coalesced notification before I delete the local copies along with m_caption, m_progressCount, m_progress and m_captionNotified.

The second need is a loading state. I add a setter that records m_loading and enables or disables the "Print" and "Plot" buttons through the base's per-button enable. The List and Data List toolbars only hold "Save", so I need to check that enabling a key the toolbar lacks does nothing quietly rather than asserting. Whatever reads a file into a FileList has to set loading on before it starts and clear it on every way out, including failure and the window closing partway through. That caller needs a look.

The command side follows from this. onToolbarButton used to tell Save from Print by kind: lists other than FileList save, FileList prints. Since each kind's toolbar now holds only its own buttons, the key alone is enough. The handler should also refuse a key whose button is disabled, so a click that was already queued during loading does nothing. The list is now tracked with QPointer and its own isOpen() instead of asking the program, which covers the window closing while a dialog is open.

Edge cases: clearing the loading state must re-enable both buttons. A caption change made while a list operation is counting must still be restored afterwards. The restore happens only if the list is still open.

Tests should pin down several things. Each kind gets the right window name, caption and toolbar entries with their tooltips and image indices. The progress caption reads "N Records Completed" and "N Completed", and only one change notification is sent between reads. Setting loading disables Print and Plot on a FileList and clearing it re-enables them. A Print key sent while loading does not print. On List and Data List, loading leaves Save untouched.